The size buttons decide whether the main window counts as narrow or short using logic buried inside their click handlers. Nothing else, such as labels, tests or other UI code, can ask the same question and get the same answer. Expose that window-size state so it stays consistent everywhere.

Right now Cmd_Size_H_Click and Cmd_Size_V_Click each work out a local boolean inline. The horizontal one compares the outer width, converted with Twips::toPixels, against kNarrowBelow. The vertical one does the same for the outer height against kShortBelow. Each then toggles to the opposite size and calls keepResizable. Both comparisons happen in pixels, not twips, so rounding at the threshold is whatever toPixels gives. Anyone else who wants to know "is the window narrow?" would have to copy those expressions and could drift from them.

I'll move each test into a public const member, isNarrow and isShort, declared in the header with a comment saying this is the size as the buttons see it. The handlers will call these members, and the pixel conversion and the strict less-than stay exactly as they are. I'd rather not store a flag, because the window can also be resized by hand, so reading the live size is the only reliable source. Callers outside this class still need a look. A test should pin the boundary cases: a width exactly at kNarrowBelow in pixels is not narrow, and one pixel less is. The same goes for height against kShortBelow. Each click should also flip the matching predicate.